The XML parsing entry points `read` and `readWithoutDeclaration` should tolerate being handed a null pointer or a zero-length buffer. Right now such input goes straight into the parsing path. Callers with empty or absent data should get back an empty optional, the same result as any other unparseable input.

Both `read` and `readWithoutDeclaration` start by running `std::memchr` over `utf8` for `numBytes` bytes to trim at an embedded zero, and then move on to parsing. Nothing checks the pointer or the length first. Calling `memchr` with a null pointer is undefined even when the length is zero. An empty buffer also has nothing to parse, so passing it to the XML library gains nothing and may hit whatever that library does with empty input. I'm adding an early return of an empty optional in each function when `utf8` is null or `numBytes` is zero. That matches how these functions already report failure through `std::optional`.

I'm putting the guard ahead of the `memchr` trim rather than after it. The trim itself is the step that needs a valid pointer. A buffer whose first byte is zero still trims to length zero, and that case probably goes on to the parser as it does today. Tests should check that both functions return no value for a null pointer, for a valid pointer with zero length, and for null with a nonzero length.